The rule for which timed coroutines have something to finalize is written out twice: once in the finalizer and once in dealloc, which decides whether to call the finalizer at all. If someone later changes that rule in one place and not the other, a finalizer that needs to run can be skipped. The rule should live in one place. Behaviour should stay exactly as it is today.

Today `timed_finalize` returns early unless `self->phase` is `Phase::suspended` and the interpreter is usable. `timed_dealloc` repeats the phase test on its own, so that the common "done" case skips `PyObject_CallFinalizerFromDealloc`. The two copies agree now, but nothing keeps them in step. If the finalizer ever covers another phase and dealloc still checks only `suspended`, that finalizer would be skipped during deallocation, probably without anyone noticing.

I'll move the phase check into one small predicate, `needs_finalizing`, and call it from both places. I'm keeping the `interpreter_usable()` check inside `timed_finalize` only, because it describes the interpreter, not the coroutine. Putting it in the predicate would also change when dealloc calls the finalizer. The comment above the finalizer becomes the place that documents the rule: no phase other than suspended has anything to finalize. Dealloc's comment then only needs to note that the done case skips the call.

Behaviour doesn't change. Existing tests should still show three things: a suspended coroutine that is dropped gets closed, one that was never sent anything reports nothing, and a finished one deallocates without running the finalizer.